When a tape load fails, the reported failure loses its real cause. Load still waits for the drive to become ready afterwards. A successful TEST UNIT READY during that wait clears the sense data the failure line should show. Failed loads should be reported with their own sense.

Right now DriveCommandSet::Load sends LOAD UNLOAD through NoData and keeps the result. It then calls WaitReady whatever the result was, and returns the saved result. WaitReady repeats TEST UNIT READY while the drive says it is becoming ready. If the load failed, there is nothing to wait for. Worse, a successful TEST UNIT READY in that loop replaces the sense the caller's failure message would read. The caller ends up reporting a clean or unrelated sense in place of the load's error.

The fix I want is for Load to return false at once when NoData fails, and to call WaitReady only after a successful load. I'll note this in the header comment on Load. I could save the sense before waiting and restore it afterwards, but skipping the wait is simpler and matches what the load actually did. Unload probably has the same pattern, and I'll check it. A test should fail a load and check that the reported sense is the load's, and that no TEST UNIT READY follows it.